Refining a nonlinear fit only ever tries two starting points for the exponents: the published exponents and a plain start. When the model has a better minimum that neither start reaches, the refinement settles on the worse one, even though the caller may already know of other plausible exponent sets, such as those from other fits the user ran. Refinement should also accept extra starting exponents from the caller, try them all, keep the lowest sum of squares deterministically, and report which start the refined fit came from, so the details window and command-line output can show it.

Today `refine` handles the nonlinear case by running `searchExponents` twice under `tbb::parallel_invoke`. One run starts from the published exponents and gets the caller's `RefineControl`. The other starts from `plainStart(fit)` with a quiet control that shares only the cancel flag, and it is skipped when the plain start is empty. It then adds up the iterations, bails out with "cancelled" if either run was cancelled, and takes the plain end only if its SSE is strictly lower. After that it polishes with exact derivatives from the better end, but only when that end beats `result.startSse`. Otherwise it keeps the published coefficients.

The shortfall is the fixed pair of starts. A caller with better candidates, like the exponents of neighbouring fits on the same data, can't pass them in. The result also doesn't say where the winning exponents came from, so a user comparing the refined fit with the main window can't tell whether it was a polish of the published fit or a jump to another basin. I'll add a third parameter to `refine` taking a vector of `RefineStart`, each holding a name and exponents. I'll also add a `start` field on the result, which the CLI details and printout show as "from:".

I'll build the list of starts in one helper, in a fixed order. The published fit comes first as "the published fit", then "a plain start" when `plainStart` returns something, then the given starts. Given starts whose exponent count differs from `fit.exponents` get dropped, because a mismatched vector would break the map into an Eigen vector and the coefficient solve. I'll replace `parallel_invoke` with `tbb::parallel_for` over an index range, with each index writing its own slot in a preallocated `ends` vector. That way there's no shared mutable state beyond the cancel flag. Only index 0 gets the real control, since the progress hook isn't shared between threads. All the others get the quiet copy.

Determinism holds because the reduction happens after the parallel loop, in start order, with a strict less-than. Ties go to the earliest start, so the published fit wins ties just as it did before. The result doesn't depend on scheduling. A cancelled end still returns "cancelled", with iterations summed over the ends scanned up to and including the first cancelled one. That fits a stopped run. The start name defaults to the published fit. It becomes the winner's name only when the best SSE beats `result.startSse`, because otherwise the published coefficients are used and naming another start would be wrong.

Callers have to follow. The details window passes starts from its `m_findStarts` hook when present, and an empty vector when not. The ranking code and the CLI call `refine` with fewer arguments, so the new parameter probably needs a default of an empty vector in the header. The header also needs the `RefineStart` type and the `start` field on `Refinement`. The linear path through `refineLinear` and the early "too few groups" return should probably set `start` too, or leave it empty on purpose. That still needs a look, since the CLI now prints it whenever a refinement exists.

Tests should pin down several things. With no given starts, the result matches the old two-start behaviour. A given start in a better basin is chosen, and its name shows up in `start`. A start with the wrong exponent count is ignored. When two starts reach the same SSE, the earlier one is named. When nothing beats the published SSE, `start` reads "the published fit". Cancelling mid-search reports "cancelled". Running the same inputs repeatedly should give identical exponents, to catch any dependence on thread order.